Custom waves from the user's library do not work. The library index is never built and the preset tag database is never set up when the plugin starts. Asking for a library wave by its choice number, or by file name, returns an empty wave, so a preset that uses one plays silence or a flat shape. Library ".ktw" waves should load from their files alongside the six built-in custom waves, by number or by name. The index and tag database should be ready from startup.

Today the custom wave bank is just `customWaves`, which holds the fixed entries. `getCustomWave` looks the id up with `findCustomWave` and returns an empty array when nothing matches, so every library choice comes back empty. When the entry has a name, it reads the file at that path. `getCustomWaveByName` first tries an absolute path and then scans `customWaves` for a name match. The fixed entries carry no name, so neither name branch can really succeed. `findLibraryFile` is a stub that admits the index does not exist and always returns an empty string. The cause is simple: nothing ever builds a library or records where its waves live.

I am building the library index and the preset database in `createParameters`, right after the theme images are filled. Library entries go in a separate `std::deque` guarded by a lock, not in `customWaves`. That vector never grows after construction, so pointers into the fixed entries stay valid, while library entries can be added behind them later. For a library entry I keep only the path and read the samples from the file whenever they are needed, instead of copying them into memory. So when `findCustomWave` finds nothing, `getCustomWave` asks `findLibraryWavePath`. The by-name fallback asks `findLibraryWaveNamed` instead of scanning the fixed entries.

Both lookups must still return an empty array when the path is empty or not absolute. The fixed-id path, which copies the stored samples, should behave as before. I drop the `findLibraryFile` stub, but I still need to check its callers and move them to the index. A test should cover several cases: an id of 100 plus its index position after `addLibraryWaves` returns that file's samples; an unknown id and an unknown name return empty; fixed ids keep their stored samples; and a name lookup finds a library file.